ProductQuantizer::encode checks the input's column count against the trained codewords' M*Ds. When M*Ds overflows size_t, the product wraps, and a mismatched input can pass the check. Encode should reject that input with the usual dimensionality error and not go on with a bogus width.

The encode path probably computes M times Ds in size_t and compares the result with the input's column count. With M and Ds both 2^33, the true product is 2^66. It wraps to 0 on a 64-bit size_t, so a matrix with zero columns looks like a match. I want the comparison done without the wrapping product. I can use a checked multiply that treats overflow as a mismatch, or compare cols / Ds to M while also checking the remainder. The division form needs a guard for Ds == 0, so an overflow-aware multiply is the simpler choice. Other places that form M*Ds from codeword shapes probably have the same flaw and still need a look.

For the test, I build the codebook cheaply: one float with all-zero strides, shaped {2^33, 1, 2^33}, passed through from_codewords. This assumes from_codewords accepts that shape, which I should confirm. I then encode a {1, 0} view. The test must expect "input dimensionality does not match trained codewords". It belongs in the ordered list right after the existing dimensionality case, so it also pins that this check runs before the C-contiguity check.